The body-physics pass measures motion at every field texel every frame. Across most of the field, though, the derivatives are too small for the measurement to matter: the window's trust comes out zero, so the work changes nothing. On large fields, and on tall or narrow LED-column fields, that is wasted GPU time. I want the physics step to measure only where the measurement can count. The result must stay identical to measuring everywhere: the same physics pairs and the same displacement, bit for bit. There should be tests that show this, including for a noisy but faint backdrop.

Right now `BodyPhysics::Run` draws the derivatives pass and then one full-field physics pass into `p.both[next]`. That pass reads the field, the phys and spring-velocity pairs, the padded `physicsDerivs`, the smoothed soft mask and the body velocity. The shader weighs the motion it measures by a trust value `tr`. That value sums squared x and y gradients over a 5×5 window with weights exp(-(i²+j²)/4), and it passes through smoothstep(20, 200, tr). Wherever tr stays at or below 20, the measured term is zero. Every texel still pays for the full window anyway.

My plan is to bound tr from the derivatives alone. The 25 weights sum to about 10.85. If every derivative in the window is at most d in magnitude, each gradient is at most d·w/2 in x and d·h/2 in y. That gives tr ≤ 10.85·(d·w/2)² + 10.85·(d·h/2)². Setting this to 5, with 11 in place of 10.85, gives d = sqrt(20 / (11·(w²+h²))). That lands well below 20, so rounding in 32-bit floats cannot push it over. `MeasureDerivativeLimit` clamps width and height to at least 1 so that degenerate sizes don't divide by zero.

For culling I'll reuse the pattern the blur already uses. A blocks pass over the padded derivatives marks each block that holds an x or y above the limit, or a value that is not finite. A reach pass then stamps those blocks into a stencil attached to both physics outputs. The physics program runs where the stencil is set. A still twin, the same shader compiled with PHYSICS_STILL, runs elsewhere and keeps the spring and inertia update without the measurement. The still twin has to reproduce exactly what the full shader gives when trust is zero, or the outputs drift. I considered a branch inside the shader instead, but the window reads would probably still be paid per texel, so stencil regions seem the better way. The reach pass should not be duplicated. I'll rename the blur's reach shaders to a shared block_reach pair with a `reach` uniform, so the blur passes -3 to 3 and the physics pass passes its own window reach.

Several other pieces have to change too. `FieldTargets` needs `physicsBlocks` (GL_R8, sized by `FieldBlocksFor` of the padded size) and `physicsStencil`, created and attached to both `physics.both` targets and released with the rest. `BodyPhysics` needs the still program, the blocks and reach programs, their uniform locations and a point vertex array, all compiled and released. The tests' `DrawInOnePiece` switch also has to call `MeasureEverywhere`, so one instance can serve as the reference.

The edge cases are aspect ratio and field size. A 16×512 or 8×8192 input yields a field where one dimension dominates w²+h², and the limit has to hold there too. Frames with no alpha leave the derivatives at zero. An opaque backdrop with faint per-frame noise gives derivatives that are nonzero everywhere but under the limit, and that is exactly the case where a wrongly tight or wrongly loose limit would show.

The tests pin down two things. A CPU test recomputes tr the way physics.frag.glsl does, in floats, with every derivative at the limit, for landscape, portrait and LED-column sizes. It requires tr ≤ 20 so the still twin is exact, and tr > 1 so the limit is not pointlessly tight. A render test feeds two instances, one culling and one measuring everywhere, a striped performer that moves sideways at varying speeds. It runs once over a transparent backdrop and once over the noisy opaque one. It requires equal texels in kPhys, kSpringV, kVelocity and the displacement. It also checks that phys actually moved beyond 0.05, and that at least one physics block was zero, so the culling was really exercised.